The drawing helper behind the drummer panel is just called "paint", which reads like the WM_PAINT handler itself and hides what it really does. Readers mix it up with onPaint. It needs a clearer name, and the panel must draw exactly as it does today.

Today DrummerPanel has a private helper, paint(HDC, const RECT&), with two callers. The WM_PRINTCLIENT case takes the client rect and passes the HDC from wParam. onPaint takes the clip box of the BeginPaint DC and passes that. The helper itself starts by fetching the client rect, probably to render the whole panel into an off-screen buffer before copying the requested area to the target. Next to onPaint, the bare name "paint" suggests a second paint handler and says nothing about the buffering, so I want to rename it to paintBuffered. I considered keeping the name and adding a comment, but the name is what people read at each call site.

This is a pure rename with no change to behaviour. It touches the declaration in the class header's private section, the definition, the WM_PRINTCLIENT call and the onPaint call. Because the helper is private, no derived class can depend on it, but I still need to search the rest of the project for any other reference to the old name. A test should show that both the WM_PAINT path and the WM_PRINTCLIENT path draw the same output as before.